The channel cannot yet tell a unit that physically went away apart from one the program closed or switched on purpose. Closing a unit or opening a different one should never count as a loss. A real unplug should be reported exactly once. A unit opened afterwards must start empty, so a packet queued by the previous unit is never delivered as if the new unit sent it. This matters because the window would otherwise show "Устройство отключено!!!" after an ordinary disconnect, and because stale packets could be attributed to the wrong unit. Separately, the channel tests should build cleanly with GCC 12 under ThreadSanitizer.

The channel test file needs a test that pins down when a unit counts as lost. The device's TakeUnitLost reports a loss and clears it, so a second call returns false. The scenario opens USB 0 and adds a second unit, USB 1. It has USB 0 send a packet and sleeps 200 ms so the packet sits queued but untaken. Then it opens USB 1, closes it and opens it again. At that point TakeUnitLost must be false, and TakePacket must return 0, because USB 0's packet is not USB 1's. After that the test unplugs USB 1 and pumps WaitPacket(10) up to 200 times until IsOpen goes false. The first TakeUnitLost must be true and the second false. That covers both edge cases: a switch while something is still queued, and the once-only report.

The receive-thread tests are being reworked the same way, with a switch and a close producing no loss, so this test sits at the channel level under those. The dialog test now expects no messages at all after connect and disconnect, which probably depends on this same distinction being made in the device code. I still need to check that the device clears its queue on Open and Close and only sets the lost flag on an unexpected end of the reader.

The other change is in ExpectedFrames. Right now it builds each frame from a brace initializer of two bytes, push_backs count and i + 1 for multi-frame writes, then inserts the data and resizes. GCC 12 under ThreadSanitizer raises a false warning about the later inserts regrowing the vector. I could silence the warning with a pragma, but that is compiler-specific noise in a test.

Instead I'll reserve 64 + n bytes up front. That covers the header bytes, the n data bytes and the resize to at least 64 for typeIndex 0. Then I push the length byte and 0x42, and insert the two multi-frame bytes with one insert from an initializer list. The bytes produced stay identical, so the existing write tests still check the same frames. A short comment will say why the reserve is there.